In the TileMap scene tab, if I drag or hide a layer and then type text in the text box that is no valid scene, saving writes the scene's serialisation and my typed text is lost. The typed text should be stored as typed, whether or not a layer edit came before it.

Today onSave picks saveScenePath whenever sceneHandle > 0 and sceneModified are both true, and saveTextPath otherwise. Layer edits such as a drag or a hidden layer set sceneModified and rewrite the held text. When I then type XML that cannot be reloaded as a Scene, onTextEdit only shows the "could not be reloaded" warning, so the held bytes stay those of the scene. The flag is still set, so the save serialises the scene and drops what I typed. The fix is to prefer the text path whenever the box differs from the held bytes. Since layer edits rewrite the text, any such difference must have been typed after them.

onTextEdit already compares a rebuilt buffer against held. I'll move that check into a private helper, textBoxDiffers, and use it in both onTextEdit and onSave so they cannot drift apart. The helper returns false in AM_BINARY mode, where there is no text to compare. It must free the candidate buffer every time. The header comment for onSave needs updating to say the text wins in this case. A test should run three cases (no edit, a drag, a hidden layer), each followed by typing "<oops". It should check the warning, check that the stored block equals the typed text plus a newline, and check that the tab is no longer dirty.